The charge-bar and speech-balloon components carry opaque fields: an integer charge, a state, a timer, two unnamed values and an unexplained value. Nobody can tell what they mean or how to drive them. We need a second bar whose owner sets its fill directly. Speech balloons also need a clear appear/close timeline and an optional self-closing lifetime.

Today Component_Charge_Bar holds a config and an int32 charge. Nothing says what range charge has or how it maps onto the bar. Component_Speech_Balloon stores state, timer, values[2] and value. The only note on value is that it is "the poster's" and the plain show passes 0. I'll replace the bar with Component_Value_Bar, holding the Health_Bar_Config_Id config and a float fill from 0 to 1 that the owner writes. The component registry's slot 42 has to be renamed to match, keeping the same pool size.

For the balloon I'll use named timings. appear_timer holds the appear animation. close_timer stays below 0 while the balloon is open and counts up from 0 once it starts closing. closing_scale records the scale at the moment closing begins, so a balloon closed during its appear animation shrinks from where it actually is. age and lifetime handle self-closing: a lifetime above 0 closes the balloon when age reaches it. Speech_Balloon_Params trades its value field for lifetime, where 0 or less means the balloon stays open until closed.

The balloon processor, the bar drawing and every spawner of these components probably use the old fields and need updating. Tests should pin down a few cases: a lifetime of 0 never closes on its own, a positive lifetime starts closing at exactly that age, an early close starts from the captured scale, and fill is taken as given from 0 to 1.